The rules benchmark does not time the path the application actually takes. It runs each rule on its own, then adds up outcomes and report lines itself, starting from a guessed header line. It should time a whole group run and take its counts from that run's own totals and report. That way its numbers match what the application reports and cannot quietly drift away from it.

Today the benchmark loops over the rules and calls Run_Rule on each one. It tallies outcomes in a three-slot std::array indexed by the outcome value. It counts report lines as 1, for the header, plus each result's lines. That copies report assembly that already lives in the group run, Run_Group with TGroupResult::Report_Lines. The copy can fall out of step with it, for example in how the header is counted. The timed section also skips whatever the group run does around the individual rules.

I'll call Run_Group once and take the line count from Report_Lines().size(). I'll print the outcome summary from the group's totals, probably through its Text(), instead of formatting pass, fail and invalid here myself. This keeps the benchmark's wording the same as the report's. The array include then goes. total_ms is read after Report_Lines is built, so assembling the report falls inside the timing.

I still need to confirm that Report_Lines includes the header line, since the old count assumed one. A run should then check that the printed totals and line count agree with what the rules window shows for the same input.